Typing into a minified page, which is one very long line, feels slow, and the typing benchmark cannot show it: it only types at the end of a page of many short lines, in the default font, and never wrapped. I want it to also type at the end of a one-line page, wrapped on screen or not, in the editor font the program really uses, so the cost of a key on such a page can be measured and compared with the raw component. Its load timing should also open a one-line page the way the program now does, unwrapped, so its numbers match what users see.

In "type" and "type-raw" mode the benchmark always builds its page with MakePage(false, ...), so the text is many short lines. Our CodeEditor gets no font of its own, and neither editor is ever wrapped. It times a first key and then a fixed 200 more. In the load mode, a one-line page is switched to WrapCharacter inside the timed paint step. The program now opens long-line pages with WrapNone, because wrapping lays the whole line out again on every key, though the wrap button still wraps on request. So that paint timing measures a setup users no longer get on opening, and the typing numbers cover neither case a minified page can be in.

I am letting "type" take two optional words after the size: "one" for a one-line page and "wrap" for character wrapping. Since args.value returns an empty string when a word is missing, a plain "type KIB" still types into a page of many short lines, unwrapped, as it does today. I set the wrap mode after loading and before Show, and I do it for both editors, so ours and the raw QsciScintilla are compared on equal terms. Only ours gets the program's editor font, MS Sans Serif falling back to DejaVu Sans, 13 pixels and bold, through SetEditorFont. Line layout cost depends on the font, so measuring with the default font would understate what users see. The raw editor stays plain because it is the baseline.

On a single long line each key is expensive, so 200 keys would make a run drag. I type 5 keys when the page is one line and keep 200 otherwise. The average is divided by that same count, so the printed per-key figure stays comparable. The first key is still timed on its own. In the load mode, I drop the wrapping from the paint step and time only Show, to match how the program opens such pages.

The editor work that this is meant to measure lives elsewhere: CodeEditor now forgets cached positions on every change and only re-marks template markers when they differ. Its unit test should pin that positions stay right when selections walk backwards along a line as well as forwards. This tool itself has no asserts to add. What matters is that "type KIB one", "type KIB one wrap" and their raw counterparts run and print sensible per-key figures.